The chunk scheduler that smooths the band in worker threads has two problems. When the chosen function does no smoothing, it still sets up per-thread scratch, starts threads and runs the full weighted sums, when it only needs to pass each value and its error through. It also makes the caller track row counts and chunk numbers, and wakes the workers after every row read. Its memory is freed by a hand-written release routine. The function that does not smooth should copy values and errors straight through. Callers should just read, take the next chunk, and mark it written, and cleanup should happen when the scheduler goes away.

Today `schedstart` builds everything with `malloc`. The result slots, the `done` counters (placement-new'd as atomics), the thread handles, the worker records, and a `calloc`'d null-terminated array of `tilescratch*` that `schedrelease` walks and frees. When thread creation fails, the scratch is freed by hand on the spot. This works, but every new member means another entry in the release list, and the `+ 1` on the results allocation has no clear purpose. Chunk size comes from a fixed `chunkrows` constant, not from the plan. So a plan cannot choose its own chunking, and the test harness has to rebuild chunk facts by hand.

The real gap is functions that do not smooth. `smoothchunk` always calls `smoothtile`, and `schedstart` always makes a scratch for the main thread and one per worker. For a function whose `info->smooths` is false, the right output is each row's value, and its error taken from the error column when there is one. Otherwise the error is `stddev`, or NaN when the value itself is missing. I want `smoothchunk` to branch to `copytile` in that case. I want `schedstart` to return right after sizing the result slots and resetting `done`, with no scratch and no threads. The main thread then does every chunk in `schednext` through `taketurn`, with a null room that `copytile` never touches. I need to confirm that `taketurn` and `schedend` cope with `nthreads` still at zero.

For memory, I will give the scheduler owning members filled through `allocate<>`, and make the per-thread scratch a `tileroom` owned in `rooms`. Cleanup moves into a destructor that just calls `schedend`. The threads are joined in the destructor body, before the owned members are destroyed, so no worker can still be using a room when it is freed. The null-terminated array is no longer needed, and neither is the manual free on the failure path. If `newtilescratch` fails for thread t, I stop adding threads. If `pthread_create` fails, the room stays in `rooms[t]` and is freed later. Either way `nthreads` counts only threads that really started. `done` gets a relaxed store of -1 per slot instead of placement new, which assumes `allocate` gives objects that can be used as they are. That needs a check.

The caller protocol also changes. `schedparsed(sc, parsed)` and `schedwait(sc, c, ...)` make the driver keep counts the scheduler already has. I will keep them inside. `schedwants` reports the next row to read, as long as it is below `rowsneeded(plan, writing)`, or -1. `schedread` advances `parsed` by one. `schednext` takes the chunk at `writing`, returns false past the last chunk, and fills a `chunkdone` with the pointers and the row range `[first, end)`. `end` is capped at `ks->n` for the short last chunk. `schedwritten` just bumps `writing`.

Waking on every row is wasteful, because a worker can only start a chunk once all of its windows are read. `schedread` will keep a `ready` index into the plan's `readyat` and call `wake` only when `parsed` reaches the next chunk's threshold. It moves `ready` past every chunk that became ready together. Once `ready` equals `nchunks`, no further reads wake anyone. `schedwritten` still wakes, because freeing a slot can unblock a worker.

Tests should check that chunked smoothing matches the direct result for several thread counts and vector units, with plan-chosen chunk sizes. They should cover a last chunk shorter than the others, and a copying function whose output equals the input. That includes NaN errors for missing values and `stddev` for columns with no errors. The harness should go through the new read, next and written calls, with the rows it reads checked against what the scheduler asks for.